The attribute page always shows its zodiac, element and wave labels and its group box title in the source Chinese, whatever display language the program is set to. The grid models, statistics tables and search-window lists have the same problem with their cell text and column headers. All of this visible text should follow the selected program language, so that users who pick another language see a consistent interface. Today it is a mix of translated widgets and untranslated captions.

Right now AttributePage::ShowLabels turns the table's zodiac and element captions into text with QString::fromStdString. It turns the three wave caption constants into text through a local helper, Text, that wraps QString::fromUtf8 over a string_view. It sets the group box title from table->groupCaption the same way. Each of these is a plain UTF-8 conversion, so no language mapping happens. That is the cause: the captions come from data tables as Chinese byte strings and go to the widgets unchanged.

I'll route every one of these captions through the shared language helper, ui::ShownText, from ui/ProgramLanguage.h. The other models get the same treatment in this sweep. Data cells and data-derived headers go through ShownText. Fixed column-header literals go through ui::Tr, except DrawTableModel's header list, which goes through ShownText. Once ShownText takes a string_view-like argument, the local Text helper has no remaining purpose, so I'll drop it rather than keep two conversion paths. Translating inside each table's caption functions would be the wrong layer, because those tables also feed CSV and other non-UI output. Conversion at the display point keeps the data itself in one language.

ShownText has to accept both std::string return values and the string_view-style wave constants, probably through overloads, and it must pass through text it has no mapping for unchanged. Numbers, for instance, should still display as-is. ShowLabels already returns early when there is no table, and that stays. A test should switch the language, call ShowLabels, and check that all twelve zodiac labels, five element labels, three wave labels and the group title show the mapped text. It should also check that the default language still gives the original Chinese.